When a command batch to the logger ends, the form can't tell why. The queue may have run empty, the station may have left a command unanswered until the timeout, or the user may have cancelled. So the download window runs the follow-up step even when the station never answered, and it gives no clear "no reply" error. Callers need to know how each batch ended.

Today CommandQueue::TimedOut, Cancel and the normal drain all go through a bare finish(), which only clears m_busy and emits batchFinished. A listener can't tell a real timeout from a cancel or a clean end. There is also a subtler case. Stray bytes after the last reply (echoes, "~", line noise) can keep the wait up, so a timeout fires even though every command got its reply. That timeout should not count as "no reply". So I'll track whether a command is outstanding. I'll set a flag right after writing the line in SendNextCommand and clear it when HoldsReply reports a complete reply. TimedOut then picks NoReply or RanEmpty from that flag, Cancel records Cancelled, and finish stores the result for lastBatchEnd(). I'll also add EndWait for callers that expect nothing more. It clears the flag, stops the wait and goes through finishIfIdle.

Storing the result on the queue is simpler than passing it through the signal, because existing connections keep working. On the form side, onBatchFinished should skip the queued follow-up on NoReply and show the error unless the dump already reported itself cut short. Tests should pin down NoReply on a real timeout, Cancelled on cancel, RanEmpty when a timeout follows a completed reply, and RanEmpty when echoes and noise surround the replies.